The race station can serve a live results page, but it cannot put results onto the club's web space. Organisers want the station to upload results there whenever the race's settings ask for it, and to follow changes to those settings during the race.

Today RaceStation builds the race, opens the backup and creates a LiveServer. The LiveServer follows Race::settingsChanged through followLiveSettings. Nothing in the station sends results to an outside web space. I will add a results publisher that the station owns and creates in the constructor, right after the live server. It takes the race, the app title, the tick source and the timers, and the station exposes it through publisher(). It needs the timers and ticks because it probably schedules its uploads. I connect it to settingsChanged the same way the live server is connected, with the publisher as the context object. That way the connection goes away with it.

Unlike the live server, I do not wrap this in a station method that keeps state such as m_livePort. I simply hand the publisher the options taken from the settings, through publishOptionsOf, and let it decide what changed. I still need to check whether the publisher gets its first options at construction, or whether settings set before the connection exists are missed. I also need to check where publishOptionsOf is declared. A test should change the settings and check that the publisher's options follow them.